The shell accessibility tests wait a fixed 450 ms after loading for the home grid's grow-in scale to finish. On a slow machine a key press or click can arrive while the grid is still scaling. The keyboard-walk test also loops on Tab with no limit, so if the live card never takes focus the test hangs. The tests should wait until the grid has actually finished appearing, and a missing focus stop should fail the test instead of spinning forever.

Setup currently calls settle(450) once the tehran-live card exists, and relies on the grid's appearing scale having finished by then. That is a guess about timing. The helper the fixture base now has, waitForHomeGrid, finds the item that exposes appearScale and waits until it reaches 1.0. Asserting on it in SetUp gives a real signal and fails plainly if the grid never finishes appearing. The home view tests make the same swap, so the pattern stays consistent.

The Tab walk uses a bare while loop that compares activeFocusItem to live. If focus never lands there, the loop never ends. I'll bound it by stops.size(), because a full cycle through the collected stops must reach live, which the test has already found with indexOf. After the loop, ASSERT_EQ on the focus item turns a broken focus chain into a clear failure before Return is pressed. The test should still check that Return opens the full player and plays the station.